In the import wizard, saving the example import file can give a file with no extension. If the user types a name such as "ejemplo" without ".xlsx", the file is written under that bare name. Neither Excel nor the wizard's own file chooser will offer it. The saved file should always end in ".xlsx", as the dialog's "Excel (*.xlsx)" filter promises.

Right now on_ficheroEjemploImportar_clicked calls QFileDialog::getSaveFileName with the "Excel (*.xlsx)" filter and uses whatever path comes back. Qt does not reliably add the suffix to a typed name, so a name without ".xlsx" gives an extensionless file. I'll route the prompt through pedirFicheroDestino from ExportarWord/ventanas/dialogosDocumento.h, which takes the default name, the filter and a required suffix "xlsx". Reusing it keeps the suffix rule in one shared place instead of patching the returned string here. I still need to confirm that it keeps the "Fichero Destino" title and leaves an already-correct suffix alone. The empty-string return on cancel has to stay, because the caller still returns early on isEmpty.

The ejemplos test already drives the save dialog. I'll make it type the name as users do, "ejemplo_" plus the type, with no suffix, and expect the workbook at that name plus ".xlsx". It should assert that no file exists under the bare name, so a fallback that writes both files fails. The existing checks then run against the suffixed path: the expected "Error al Guardar el fichero" message, the owner read/write permissions and opening the workbook.